The Report button gives only the per-measurement report. There is no way to get a summary report across the objects marked in the list. That summary is wanted alongside the existing report, reachable from the Report button's menu and from the tool bar of the measurement report preview. Opening it should not mean closing one preview and starting over from the main window.

Today btnRaportClick calls showReportPreview on m_report with the export view and a translator, and that preview only offers the measurement report. The preview now takes an optional callback. When the callback is given, the preview puts a summary command on its tool bar and calls the callback with the preview as the parent. So I pass a lambda that forwards to actReportSummaryExecute(preview). The summary dialog then stacks modally over the preview rather than over the main window. The header already declares actReportSummaryExecute, the report actions, the menu and the tool button, plus m_summary and the build/ensure pair. In the constructor I call buildSummaryReport right after buildLimits. That keeps it before the TranslationClient is created, so the client probably records the English texts of the new actions too. I am not routing the summary through m_report; it gets its own SummaryReport object.

Failures such as a missing template or a database error are thrown as ThulError and surfaced by the preview's action handler, so the main window does not need its own catch for that path. The button click still does nothing when m_report is null. A test should check that the preview's tool bar carries the summary action only when a callback is supplied, and that triggering it calls the callback with the preview widget.